The HTTP client reads an answer's status line and header inside its socket handler. It splits lines out of the receive buffer, skips a proxy's tunnel answer and interim 1xx answers, enforces the header limits, and records status, reason, lengths, range, type, location and cookies, all in one loop tied to the socket and the callbacks. None of this can be tested without a live connection, and the loop is hard to follow. I want answer parsing to stand on its own so it can be fed plain bytes in tests. Everything a caller sees should behave exactly as it does today.

Today SocketDataAvailable appends into FRcvBuf at FRcvCnt and calls ParseHeaderBuffer. That function finds each '\n' and chops a trailing '\r'. It routes the line through SkipTunnelLine and SkipInterimLine, counts it against MaxHeaderBytes and MaxHeaderLines, and hands header lines to HeaderLine, which fills FStatus, FReason, FLocation, FResponseLength, FContentRangeTotal, FResponseType, FRetryAfter, FAuthenticate and FChunked. At the end it memmoves the unread tail to the front and fails with httpErrLineTooLong once the buffer is full. The client's callbacks and Ended(serial) checks are scattered through the same loop, so the parsing rules and the client's reactions are knotted together.

I plan to move all answer state and the line rules into a separate answer object owned by the client as FAnswer. The client feeds it bytes and asks for the next thing found: more input needed, a failure, the tunnel opened, an interim answer skipped, the header begun, a header line, or the header's end. HeaderData becomes a switch over those results. Each case does only the client's part: OnHeaderBegin, the cookie and header-data callbacks, StartTls, following a redirect, closing on a status of 400 or more, or starting the body. This beats pulling out smaller helpers and leaving the buffer in the client. The partial-line tail and the tunnel and interim state are exactly what a test needs to drive. Stepping one result at a time through Next also lets the client check Ended(serial) after every callback, as it does now.

Some details have to survive the move. Held() tells the receive call how much the answer already holds, so a line that never ends still runs into the buffer size and fails. Bytes after a proxy's tunnel answer must still fail the request before TLS starts. Location is resolved against the absolute URL, so the answer has to learn it: OpenUrl passes it, together with whether a tunnel answer comes first, and SendRequest logs it from there. A Content-Length that cannot be read, or two that disagree, must still end the request. Before, HeaderLine closed the socket when FRequestDoneError was set, so now the answer has to report Failed and the client copies FailCode into FRequestDoneError. Fail must also reach the answer, because every failure still reads as status 404 with the reason text.

Two paths need a careful look. One is a headerless reply whose first line starts with "<HTML>": its bytes belong to the body and the type defaults to text/html. The other is the remainder after the blank line. BeginBody used to receive an offset into FRcvBuf, so the answer probably has to hand over whatever it holds past the header.

The THttpFailure codes and the header limits belong with the answer now. The header keeps MaxHeaderBytes, MaxHeaderLines and MaxInterimAnswers as aliases so callers still compile, and the accessors forward to FAnswer. RedirectFollowed and FollowLocation read status and location from it. The body code, meaning BeginBody, BodyData, DeliverPiece, FlushStream and the emptiness checks, probably moves to a source file of its own. I still need to confirm BodyCutShort and chunk handling keep their conditions.

Tests should feed the answer byte by byte and in odd splits. They should cover: CRLF and bare LF; a 2xx tunnel answer followed by stray data; a refused tunnel read as the answer; more than MaxInterimAnswers interim answers; header size and line-count overflow; a line filling the buffer; disagreeing Content-Length values; Content-Range with "*"; a relative Location; and Set-Cookie surfacing once per line.